The storage benchmarks time rotating a 6000x6000 image by 30 degrees only for the nearest and bilinear modes. There is nothing for the fast mode, which turns a file-backed image through shears. We cannot see what fast rotation costs over a file against the same work in memory, or how much memory it holds beyond the two images. We also have no figure for a simple one-row-window approach to compare it with. Add those measurements.

The benchmark file already has two families. Turn, captured with a flag for file or memory and an antialias mode, runs the rotation under real time. TurnMemory, captured with a mode, reports memory beyond the images under manual time with a single iteration. Both are registered for ovrNone and ovrBilinear, with names like "storage/rotate 30 bilinear 6000x6000@ours" and "@in memory". The fast path now goes through a file in shears of rows and of tiles of columns, and no benchmark exercises it.

The plan is mostly new registrations that follow the existing pattern. Turn gets a fast_file case (true) and a fast_memory case (false), both with ovrFast. TurnMemory gets a fast case named in the same "memory beyond the images@ours" style. For a baseline I want a separate OneWindow benchmark named "...@one row window". It would turn the image while holding only one row's window, which gives a point of comparison for how much memory the shear approach needs beyond the images. OneWindow is a plain BENCHMARK rather than a capture, since it has no mode or flag to vary.

OneWindow probably needs to read and write parts of rows straight from the file. ReadRowPart and WriteRowPart, which are becoming public on the bitmap, suit that. Its body still has to be written, and it must set manual time and report memory the same way TurnMemory does, so the two numbers are comparable. The correctness tests for fast shears, including the 1-bit and quarter-turn cases, belong with the turn tests, not here. The names have to stay in the "storage/rotate 30 ..." scheme so the reports group them with the rest.